Nothing checks that the real-time play judge takes the longest hold-up wherever it falls among shorter ones: first, in the middle or last. If the tracker kept only the first or the latest late wake-up, a real stall could go unnoticed and a starved play would pass. A test should pin this down.

`realtime::THoldUps` takes each wake-up's lateness through `Woke(ms)` and reports `LongestMs()`, which `Starved` weighs against the tolerance. The existing test only feeds many wake-ups inside the jitter and expects `LongestMs()` to be 0.0. No test puts a large hold-up next to smaller real ones. A tracker that overwrote its value on every call, kept only the first, or reset after a shorter hold-up would pass every current test. I want to check the behaviour, not the way it is implemented, so the test feeds the same values in three orders rather than peeking inside the tracker.

I use one set of values, 301, 3 and 2.5 ms, and rotate the large one through the first, middle and last place. Each order gets a fresh `THoldUps`, and each must report 300.0. That 300 matches the earlier test's sign that lateness within the jitter counts as nothing, so the jitter is probably taken off each wake-up; I should confirm that against the code. The smaller values are still late beyond the jitter, so they really compete for the maximum. The failure message streams the order so a miss says which position went wrong. The test needs `<vector>`.